In the English window, the phase-name prompt in the text6 field has to stay English after a run has locked the lattice, as it is right after it is set. Today only that first moment is checked. A flag change that refreshes the window might show the model's Chinese text instead, which an English user cannot read.

The English-window test sets text6 to `phaseNameRequest()` and checks two things. The window shows "Enter the name of the phase", and `model.Text6()` keeps the Chinese "请输入物相名称". That only covers the moment right after `setText6`. After a run the model sets `Flag::LatticeLocked`, and a flag change probably makes the window refresh its widgets. If that refresh path copies `model.Text6()` as it is, and does not go through the same translation as the text-change path, the prompt would quietly turn back into Chinese. I still need to look at how the window reacts to flag changes.

The model has to keep the Chinese text, because the test already asserts that. So translating inside the model is out, and the window must translate on every path that writes text6. The test should set `LatticeLocked` to true, check that text6 still reads the English prompt, and then set the flag back to false. Resetting it keeps the later check, that the window fits a 1024 x 768 screen, measuring the same window state as before.